The model test sources no longer follow the project's formatting style. The style-class tests are one example. Trailing comments sit two spaces after the code instead of one. The closing namespace comment is spaced the same way. Long function signatures are wrapped by aligning continuation lines under the opening parenthesis instead of breaking after it. Other test files have the same problems, along with include order and dense initializer tables. I want these files reformatted to match the house style, with no change in behaviour. Consistent formatting keeps later diffs readable and stops the formatter check from flagging these files.

In the style-class tests, the helper MakeClass takes a name, a base and an initializer_list of string pairs. Its signature is split after the second parameter, and the continuation is aligned under the open parenthesis. Several trailing comments use two spaces before the slashes, such as the "not resolved yet" note, the "names compare without case" note and the "only compared, never used" cast note. The anonymous namespace also closes with a two-space comment. The tests that go with this file are to take a newer style. It breaks right after the opening parenthesis and indents the parameters by four spaces. It uses a single space before trailing comments. The cause is the formatter configuration, not any logic, so the fix is to apply that style here too.

I could hand-edit only the lines a checker complains about. Running the same formatter rules across every test file is better, because it keeps everything consistent. The condition, format and script-text tests change alongside this one. In those files the model test-support header now sorts after the header under test. One-line helpers such as Parse expand into braced bodies. Case tables get one entry per line. Long string arguments hang off a shallower indent. In this file only whitespace and line breaks change. The MakeClass parameters, the test names and every assertion stay exactly as they are.

There are few edge cases to watch. The reinterpret_cast of 0x1000 and the comment that explains it must keep their wording. The namespace comment must stay attached to the closing brace. Nothing inside a string literal may be touched. No new test is needed. The check is that the suite still compiles and every test behaves as before, and that a formatter check run over these files finds nothing more to change.